Each test opens and closes the one process-wide database that the service shares, so that object outlives every test. Whatever it keeps carries over into the next test. Each test should instead get its own database on a fresh file, gone when the test ends.

Today TempDatabase opens Database::shared() on a file in its TempDirectory and calls close() in its destructor. The Database object itself is never replaced, so anything it holds beyond the open file survives from one test to the next. Closing by hand only resets what close() happens to reset. I would rather have the test own a whole Database that becomes the shared one while it lives. Database::shared() is meant to resolve through Shared<Database>::get(), so a SharedObject<Database> member probably installs exactly that for its lifetime.

The destructor goes away, and the constructor opens through database_. The member needs the complete type, so the header has to include the store header. Declaring folder_ before database_ means the database is destroyed first, which should close the file before the directory is removed; I should confirm that SharedObject's destructor closes it. A test should check that Database::shared() is the test's instance and that a later test starts empty.